Every message status update now goes to the database as its own statement, with its own commit and flush to disk. When many messages change status at once, this slows the service and loads the database. A burst of status writes should be committed together, without changing the outcome when a write fails.

Today MessageStore::writeStatus builds a spool entry and runs the UPDATE at once through DBHelper::ExecSQLString. Each statement commits on its own, so a burst of sends means a burst of commits. I want writeStatus to queue the entry and let a zero-interval single-shot timer flush the queue. To group the writes into one commit, DBHelper needs begin, commit and rollback calls. beginTransaction returns false when the connection is closed or the driver lacks QSqlDriver::Transactions, and callers then fall back to one statement at a time. I am not building a multi-row UPDATE, because each row has its own status and handle time.

Edge cases: an earlier write still pending for the same SysNo must land first, so that case replays, and takes the one-by-one path if a write is still pending after that. If any statement or the commit fails, I roll back, or report the lost connection, and then redo the writes singly, so each failure is handled as before. loadPending and the destructor must flush first, or rows still waiting for their status write could be read as pending, or a queued write could be lost. Tests should cover these: several writes in one tick share one transaction, a failure in the middle leaves nothing committed and falls back cleanly, loadPending sees flushed statuses, and a driver without transactions still writes every row.